Saving result lists stats every list's file on disk, even lists with no new items since the last save. With many lists this costs a lot for nothing. A list with no new items should count as written without touching its file, while lists with additions still append only their new lines.

Today `WriteList` takes the fast path only when `state` matches the path and `editSerial`, `itemCount <= items.size()`, and `QFileInfo(path).size()` equals `state->bytes`. So even when the item count is unchanged, and the early `return true` just reports the file as current, we pay a file-size query per list. That query is the part I want to skip for lists with nothing new.

I'll split the in-step check into two cases. When the counts are equal and `state->bytes >= 0`, I return true with no filesystem access. I'm reading a negative `bytes` as an unknown state; that needs confirming where the state is built. When `itemCount < items.size()`, I keep the on-disk size check before appending, because appending onto a file of the wrong length would corrupt it. A state with more items than the list still falls through to the full rewrite, as before. One trade-off is worth noting: an unchanged list no longer notices if its file changed on disk. Tests should show that an unchanged list returns true without opening or stat'ing anything, that a negative `bytes` forces the slow path, that appends write only the tail, and that a size mismatch triggers a full rewrite.